Three link-loss tests each declare their own identical stub for the session's block-transfer handler, one that only counts link-lost notifications. When the handler interface changes, every copy has to be edited. The tests should share one definition so that the duplication goes away.

Today the short-write scenario, the paced-send link-loss test and the unplugged-recorder test each define a local struct that derives from session::BlockTransferHandler. Each gives empty bodies for onBlockData, onBlockTimeout, onRequestTimeout and onConfirmationTimeout, and increments an int `lost` in onLinkLost. The struct bodies are character-for-character the same, though the unplugged-recorder copy declares no object with its type. Any new pure virtual added to the handler would break all three at once, and a reader has to check each copy to be sure they really are the same.

I'll move one named version into the shared test header next to loadMarkedStrings and Rig, in namespace test, and have each test instantiate it. It keeps the public `lost` counter, so any assertions on `transfer.lost` should keep working unchanged. I'm not adding a mock framework, because a plain counter is all these tests need. The unplugged-recorder test declares the type outside its loop and constructs a fresh one inside. That still gives one zeroed counter per iteration. No behaviour changes, so the existing tests themselves pin this down.